The result boxes for tail proportions and p values are reported as bare numbers. Nothing tells the user how much Monte Carlo error those figures carry for the number of resamples drawn, or whether a p value near 0.05 or 0.01 is settled. Each resampled proportion should get a note giving its error and, when it lies near a cutoff, roughly how many resamples would settle it.

In PresentPairedT the run's boxes are the obtained t, the two tail proportions under the shared "lblTail" label, and "p as extreme". All of them are plain ResultBox entries with a label, a value and a BoxFormat. The note code cannot tell a proportion of the R resamples, which has a binomial standard error, from a t statistic or a count. Guessing from control names such as txtProbMore or txtPctGreater would be fragile. Repeated1way, for example, uses txtPctGreater for a count. So each box should state what it holds: a meaning field that defaults to Figure, with Proportion set only where the value really is a proportion.

Here that means marking txtPctLess, txtPctGreater and txtProbMore. The obtained t is left alone. The other presenters (independent t, repeated one-way, correlation, one-way bootstrap and randomization) get the same marking on their p or proportion boxes only. Tests should check that the two boxes sharing lblTail are named by their halves of the label. They should also check that values outside [0, 1] or NaN are skipped and that no note appears when there are fewer than one resample. A p exactly at the level gets the "lies on" wording.